Opening a file through Open or its extended variants fails for files whose names the current locale cannot spell, such as Shift_JIS-named files. The dialog hands back display text, and converting that text back to a path may not find the file actually listed. The file picked should be the one that opens.

Today openExtended asks prompts_.openFileName for a QString and then runs localPath over it before calling extendedOpen. localPath guesses the bytes from the text, either as the locale encodes it or by matching replacement characters against folder entries. A name the locale cannot spell therefore round-trips lossily, and the open can miss the file the user picked. The fix is for the prompt to return the chosen path as its bytes, a std::string, through a new openDocumentPath on Prompts. I can then pass it straight to extendedOpen and openDocument in MopenClick. The Qt side gets its own open dialog that knows the real entry bytes.

The title still needs text, so I convert the bytes with fromLocalPath and apply QFileInfo::fileName to that text when the caption is not a full path. shownName moves out of the anonymous namespace so the dialog can reuse it. The scripted test prompts answer openDocumentPath through localPath of their inputs. Tests should pin down that a Shift_JIS-named file opens and that the title shows its name.